The servo parameter dialog, the record codecs and the CLI's JSON export each describe the fields of a serial-servo record (short and long formats) on their own. The dialog hard-codes list items and slider ranges, the codecs have per-format control structs, and the JSON export reads numbers out of list-row columns by position. These copies can drift apart without anything noticing. Wanted: one description of each format's fields that all three follow, so the dialog, the codecs and the exported JSON always agree on which fields exist, their items or ranges, and their values.

Today TSVLPrm builds its controls with literal item lists and ranges. Examples are List("Punch", kPunchItems), Slider("LimitL", 7, 0, 60, 0) and Slider("OffSet", 11, 100, 250, 190). LoadShort and LoadLong return ShortControls and LongControls structs. RecordJson builds a ServoListRow and picks columns 3 through 18 by index, with reverse and no_pwm taken as text. Adding or reshaping a field means editing all of these by hand, and nothing checks that they match.

I plan to put a per-format field table in core/board/RecordFields.h. Each entry holds a key, a control name, and either items or a min/max range. LoadField, StoreField, FieldValue and FieldText work from that table. The dialog looks up each control's field through FieldOf. A control that both layouts share, such as a list or a limit slider whose range Load sets itself, resolves to its short-format entry. An unknown control name throws a logic_error, which catches wiring mistakes early. RecordJson loops over the fields and writes on/off fields as text and the rest as numbers. The codec tests move to Load, Store and StoreAllAsLoaded helpers. The odd-value cases still need to hold: a value past the list, or one within punch's length but beyond dead-band's, loads as position 0, and limits clamp at 60.

The new dialog test goes through both formats. The record is filled with 2s, with word 8 set to 1800 for short and 9000 for long. For every field it checks three things: the control exists and is visible in that layout, a list has the field's item count and index, and a slider has the field's min, max and loaded value; for each format it then checks that Store() returns the record unchanged. This catches a table entry whose control is missing, hidden, or has a different shape.